The signal-handling tests cover a game that closes on a signal, one that finishes a save already under way, and one that refuses to start a new save once the end is due. None of them covers a game that never gets back to reading its events after the signal. A stuck game must still end once the grace period runs out, and a test should prove it.

Today each case in the parameterised suite runs a child that calls SDL_Init and builds a kuCloseSignals with a grace of 60000, long enough that it never decides a case. It then raises the case's signal and goes down one of three paths. In the closes path it waits on SDL_WaitEvent until SDL_QUIT. The other two paths either finish a save or refuse to start one. Every path depends on the child handling its events, so nothing checks the grace deadline that should end a game that is wedged.

I'll add a fourth outcome, staysStuck. For that case only, the grace is short (200), so the deadline has to fire. After raising the signal, the child loops forever on pause() and never touches SDL events. If the child still terminates, the grace is what ended it. The case comment about the signal being sent twice needs to say this applies to neither a closing game nor a stuck one, since the stuck case also gets no second signal. I keep every other case at 60000 so the grace still never decides them. I use SIGTERM for the new case, with saved set to false because no save is made. The parent side that checks how the child ended probably needs a look, and maybe a new branch for staysStuck. It should confirm the child exits through the grace mechanism rather than hanging, and that no save file appears.